The timed start and the windows around it can still let a show go wrong. If a stop comes from another console, if the stop key is pressed, or if the operator disarms while the countdown to a time of day runs, the show still starts at zero. The red warning window can take the keyboard, so the first stop key during a show does not stop it. During a memory write, the start button and closing the main window still respond. Leaving test mode leaves the soundtrack test playing, and the next start joins it partway through. None of this should happen.

The countdown is driven from the console: ExtStartActionExecute opens the start condition dialog, and a click on StartBtn with a time of day opens TTimerForm. TTimerForm's Tick decides when zero is reached. At zero the start goes ahead on what was true when the countdown began. My plan is for ShowControl to own the countdown's state. BeginCountdown marks it as running. Any stop cancels it, whether a bus stop frame, StopBtnClick or the stop key, and so does a disarm. CountdownStart asks the usual start rule again at zero instead of assuming it still holds. A cancelled countdown also has to close the timer window. The console tests expect the window to be hidden after a stop, and after F6 is pressed inside it they expect it to close at once. So the F6 key has to reach the show from the timer window too, not only from the main form. After a countdown that runs to the end, the main window must be the active window again so the operator's keys go to the show.

I prefer one owner over guards in each window. TTimerForm, TExtStartForm and the bus handler could each check LaunchState and TestMode. But the stop can come from three places, and the rule at zero is the same one StartBtnClick already applies. Keeping both the running flag and the recheck in ShowControl means every stop path just cancels it. A disarm followed by re-arming before zero also stays cancelled: an armed state at zero is not enough on its own.

The red TWarningForm should show without activating and should never take focus. If it does, the first F6 during a show is spent on the warning. The test shows it mid-show and checks that the main form is still the active window. It then sends F6 to whatever has focus and expects both that playback stops and that the warning closes.

RunMemoryOperation shows a progress window. That window processes events, so the main form's button and close handler still get them. The start button has to be disabled from the first moment the operation runs, which means before its first event loop. A click during the operation must not start anything, close() must be refused, and the button must come back when the operation ends. The test answers the operation's questions and its result message box with a short timer. From inside the operation it checks Memory().Running(), the button state, a click, and close().

The soundtrack test started from TestModePanel keeps playing today when TestBtn takes the console out of test mode. The next start then joins the running sound and skips every cue before the sound's position. Leaving test mode should stop that sound test. The test writes a one-second silent WAV, loads it, enters test mode, starts SoundTestBtn, leaves test mode, and expects SoundPlaying to be false.

For the fixture, I add a MakeForm that builds the console on a SimBus and can optionally add firing module 3 and register it. It loads the script into slot 0 and sets up the start dialog at noon. A TearDown resets the form before the base class cleans up. A CountdownOf10s helper runs a ten-second countdown from noon through both modal windows and calls a step inside it. The countdown test covers four cases one after another: a bus stop, F6 in the timer window, a disarm, and then a countdown left alone to the end, which must start playing and give the keyboard back to the main form. The lower-level ShowControl test covers the same rules without windows.